The batch runner's list shows each request's run number, coordinates, zoom and result, but not how long the tool ran for it. We want a Time column for each row. It should be blank while the request is building and blank for lines that are not requests. It should be filled in once the tool has ended. That way slow requests in a batch can be spotted.

Today each row in the run list has five cells: run, long, lat, zoom and result. A line that is not a request gets empty coordinate cells and "not a request" as its result. Nothing records how long the tool took. So the step has to measure the time from just before the tool starts to when it ends, and carry it to the dialog. A step where the tool never ran should report a time of zero. The list then needs a sixth column, "Time", shown as minutes:seconds, for example "0:00". Its width should scale with the screen's DPI like the other columns.

This test file only needs its expected rows widened. The row for a request that ran gets "0:00", since the fake clock does not move in these runner tests. The set-aside lines get an empty time cell. The step tests should fix the rest. They should pin the duration to the clock advance inside the tool, require zero when the tool did not run, and check that the time appears only once the tool has ended.